The split-plane transform's butterfly is built once and picks its vector width on its own, so from Python there is no way to say which build runs, or to find out which builds this processor can run. That leaves no way to check that the wider builds give the same bits as the plain one, as the engine promises. What is wanted: `fft2d_fast` in the test-support module takes a `kernel` argument, one of "baseline", "avx2", "avx512" or "best", with "best" as the default. `kernel_supported(name)` reports whether a build can run here. Unknown names raise an error, and so do unsupported builds.

Today `py_fft2d_fast` checks that the input is square with a power-of-two extent, then builds a `SplitGrid(n)` and runs the transform with whatever butterfly the engine picks. The engine is getting an explicit `Kernel` choice: baseline, avx2 and avx512 builds of one butterfly body, each meant to give the same bits. It also gets `kernel_supported` and `best_kernel`, and a `SplitGrid` constructor that takes a kernel. The binding has to pass that choice through, or Python tests can only ever use the default and can't compare builds against each other.

I'll add a small `kernel_named` helper that maps "baseline", "avx2" and "avx512" to their enum values and "best" to `best_kernel()`, and throws `py::value_error` naming any other string. `py_fft2d_fast` gains a `kernel` string argument. It resolves the name and rejects a kernel this processor can't run before building `SplitGrid(n, k)`. `SplitGrid` quietly falls back to baseline for an unsupported kernel. If I leave that fallback in place, a test asking for avx512 on a machine without it would pass while actually comparing baseline with baseline. Raising here makes that mistake loud. The pybind signature gets `py::arg("kernel") = "best"`, so existing callers keep the default. I'll also expose `kernel_supported` taking a name, so tests can skip builds the machine lacks instead of catching errors. Off x86-64 GCC/Clang builds, only baseline reports as supported.

Tests should run `fft2d_fast` with each supported kernel, for both signs and with and without `transposed_input`, and require the results to be bit-identical to baseline. They should also check that "best" matches as well, and that an unknown name raises ValueError. Probably also worth checking: an unsupported-but-known kernel raises rather than falling back.